The call-screen tests check the right behaviour only loosely, so an off-by-one in the timers or the digit display could slip through. Nothing checks that the DTMF keypad hides by itself, or when. The automatic answer and the end watch are checked only to within a tenth of a second of their deadline. The typed-digit line is checked only after all twelve keys, never at its length limit. I want tests that fix these edges exactly: how many digits are shown, the exact millisecond the keypad hides and how a key press restarts that count, and the exact millisecond of the three-second deadlines.

Today the keypad test in CallScreenTest taps "12345*67890#" in one go and then checks the twelve DTMF frames that went out. It never looks at what the screen shows at the moment the line fills up. The auto-answer test and the end-watch test step time as Advance(2'900) and then Advance(100). A deadline anywhere in that last hundred milliseconds would pass, so an early firing at, say, 2.95 s goes unnoticed. No test at all covers the keypad closing itself.

For the digits, I split the taps. After "12345*67890" the screen must show all eleven. Then "#" goes in alone, and the screen must show "2345*67890#" and must no longer show "12345*67890#". That pins down that eleven is the most it displays and that the oldest digit is the one dropped. The tone frames stay as they are, all twelve keys in order, because sending is separate from displaying.

For the auto-hide I need a way to ask whether the keypad is up. Checking IsOpen on a screen kind probably does not fit, because the keypad is a dialog placed at CDlgNumKeypad::kPlace, not one of the screens. So I add a helper, KeypadShown. It collects the top-level windows and all their descendants by appending children to the same vector while walking it by index. Appending inside a range-for would invalidate the iterators, and the index avoids that. It then reports whether any window has exactly the kPlace rectangle on screen and is effectively visible. Matching on the rectangle plus effective visibility fits a dialog that is hidden rather than destroyed. Effective visibility also covers a parent being hidden. I use std::ranges::any_of for the final test, which needs <algorithm>.

The timing rule I want stated is that the keypad hides on the seventh one-second tick after it opens. A key press restarts the count from that key but keeps the ticks on their existing phase. The new test rings, calls State(6, 1) and opens the keypad from the incoming screen's num button. At 6'999 ms the keypad must still be shown, and one millisecond later it must be gone. Then I reopen it, wait 2'500 ms and tap "5". Because the ticks keep their phase, the ones at 3 to 8 s are allowed and the one at 9 s hides it. So I check shown at 2'500 + 6'499 and hidden one millisecond after. The half-second offset of the key is deliberate. If the key instead restarted the tick phase, the keypad would hide at 9.5 s and the test would catch it. It also catches a key press that does not reset the count at all, since the keypad would then hide at 7 s.

The two three-second tests get the same tightening: Advance(2'999), expect nothing yet, then Advance(1), expect the call key to be sent or the incoming screen to close. For the auto-answer case, nothing must have been sent at 2'999 whether the phone waits or End rejected first. After the final millisecond only the waiting way sends kOpCallKey.

I expect these tests to change only tests. If one fails at the exact millisecond, the fix belongs in the timer code, and the test should not be loosened. The same edge-first approach is worth applying elsewhere where a timeout is checked only after it has passed, such as the disconnect timeout. There, a check at eleven seconds that the screen is still waiting would help.